On Windows, sending a long MIDI message to a controller can stall whoever sends it. That includes system-exclusive messages and feedback bursts longer than three bytes. The send holds the output lock and pauses between retries while the driver reports it is not ready, and it can also wait for the driver to let go of the buffer. The caller is often the system's input callback, for example when the mapping engine lights a button in answer to a note. A send should never pause its caller. Messages still have to arrive in order, and nothing queued for a port may outlive that port's handle.

Today CMIDIManagerWin::Send takes the device's mOutputLock and packs messages of up to three bytes into a short message. For anything longer it prepares a header over the caller's buffer and calls midiOutLongMsg. While the result is MIDIERR_NOTREADY it retries up to kLongSendRetries times, pausing kRetryPauseNanoseconds each time. It then tries to unprepare up to kUnprepareAttempts times and falls back to midiOutReset, because the buffer lives in the caller's frame. All of that waiting happens on the sending thread, and that thread is frequently the input callback, which blocks further input and the close path that waits on it.

I will move the long-message work to a sender thread of the manager's own, mOutputQueue. A short message sent after a long one to the same port has to queue behind it, or the lights would arrive out of order, so short messages also go through the queue's Send. The retry and pause logic leaves this file along with the clock include. Retrying on the caller with a shorter budget would still pause it, so that is not an option.

The queue must be drained or dropped before any output handle closes or is handed over, so I am adding ReleaseOutput. I also need to check that the close paths call it. The destructor stops the queue after CloseAll and before StopThreads. Tests need FlushSends before reading what was sent.

Tests should pin down several things. A send from a processor's note handler returns at once even while the driver is not ready. Order is kept across long and short messages. Retries and dropping still happen and are logged. The pauses should run on a manual clock.